The folder watcher thread is tied to the app and to the command layer. It imports each new PDF itself and emits the result to the page, and its header pulls in the command header. That means the watch loop cannot be exercised or reused without a live app handle. The watcher should only notice settled PDFs and hand them on. Importing and telling the page should stay with the command side, with the same behaviour as today.

Right now process_events, handle_created and FolderWatcher::start all take a framework::AppHandle&. After the settle wait, handle_created calls process_pdf_file and emits AUTO_SCAN_EVENT with to_json(result), dropping any exception from emit. To make that work, the folder watcher header includes the command header to reach WatchStatus, path_text, has_pdf_extension and check_folder. That is a dependency in the wrong direction. I'll give the watcher a FileHandler, a std::function taking the path, and call it wherever the import used to happen. I prefer this to a virtual interface or to templating process_events because a callable is the lightest seam and tests can pass a lambda that records paths.

WatchStatus and the three path helpers move into the watcher header and source, and the source needs sys/stat.h for check_folder. The command header then includes the watcher header instead. Its forward declaration of AppHandle moves there too. A new import_and_emit(app) returns a lambda that captures app by reference and keeps the swallow-on-emit behaviour. start_folder_watch passes that lambda in. The capture assumes the app outlives the watch thread, and it probably does, but that needs a look. Tests should check that only Create events with a case-insensitive .pdf extension reach the handler, one call per path, after the settle wait. They should also check that a stop message ends the loop before any handler call.